The show-to-first-paint benchmarks, and the vocabulary one in particular, are skewed. They charge the page with work the window has already done before any page appears, such as setting up the vocabulary manager and loading a 10,000-term vocabulary. The measurement should cover only what the page itself does from show to first paint.

Today showToFirstPaint writes the history and times showing the page. It does nothing to bring the window's vocabulary manager up first. In the real window, that manager exists before any page is shown. In the benchmark, it is probably created lazily during the first timed iteration. BM_ShowToFirstPaintWithVocabulary makes this worse. It writes a 10,000-term vocabulary file and goes straight into the timing, so the manager's reload of that file likely lands inside the measured span and is reported as page cost.

I'll call windowsVocabularyManager() at the top of showToFirstPaint so every variant starts from the window's state. In the vocabulary benchmark, after writing the file, I'll pump events with processEvents and a short wait until the manager's entries().size() reaches 10,000, then call settle(). I prefer this to reloading explicitly or loosening the measurement, because it waits on the observable result the real window would already have.

There is an edge case. If the reload never produces 10,000 entries, the loop spins forever, so that count has to match what largeVocabulary(10'000, 0) yields. The file is still removed afterwards as before. The benchmark should pin down that only the page's own show-to-paint time is recorded.